When the wizard reads a product form from a page and I change it, the form keeps its own opening tag, so it still posts to the cart on the page. The wizard does not act on that. It builds the code and the preflight notice from the settings' client code and CGI directory, and it still offers to switch to the page's cart. The cart it reads back can also come from the wrong form when several forms come before the edited part. I want the read form's own cart to be the one the wizard uses, a clear line when the settings name a different cart, and no switch offer that cannot take effect.

Today `Rewrite` fills `written.LastCGIDir` and `ClientCode` by running `ParseFormAction` over all of `state.body` up to `state.beforeEnd`. That is everything on the page before the replaced part, not one tag. When a page has more than one form ahead of the edit, what it reads depends on how `ParseFormAction` treats that whole prefix, which probably need not be the enclosing form. The text is also parsed raw, with no account of the page's encoding. Separately, the wizard window never learns this cart. `showPageCart` and `enterStep` use `services_.settings` only, so the preflight notice and generated options describe a cart the inserted form will not post to.

Forms do not nest, so the form that holds the replaced part is the last `<form` tag opened in the text before it. I will find that tag with `html::RFindTag`, cut it at `html::TagEnd`, decode it with `DecodePageText`, and parse only that slice. If the tag never closes, I take the rest of the text. The new function returns nullopt when no form was read, when no `<form` tag exists, or when the action gives neither a client code nor a CGI directory, since that is not an address the wizard writes. `Rewrite` falls back to an empty `FormAction` in that case, and it calls with the default UTF-8 encoding. A second function writes the notice. It names the client codes and adds the directories only when they differ.

In the wizard, a new `productSettings` overlays the read cart on the settings for `MakeFormOptions` and for the other-cart check. The kept-cart notice shows when no other cart is found but the read cart differs from the settings. `cmdUsePageCart` stays hidden whenever a form was read. Tests should cover a page with two forms, where the later one must win, an unclosed tag, an encoded action, and the notice text with the same directory and with different directories.